A thread of the owner can wait (KS_WAITBUF) for a buffer past a run that has already ended. Meanwhile another thread of the same owner may set the ring up again with KS_NUMBUFS or KS_SETBUF, or free the awaited buffer with KS_FREEBUF. That waiter has to be woken and must return without data: -4 after a ring reset, 0 after the free. It must not stay asleep until something unrelated wakes it. Today nothing checks this, so a lost wakeup here could go unnoticed. I want it covered. The sleeper check used after clearing a channel should also read more clearly.

The existing test ClearingTheChannelWakesItsWaiter checks that the waiter is gone by calling tb::os::wait_for_sleepers(d->os.wait, 0, 2000) and then EXPECT_TRUE on the result with a message. If the waiter is still asleep, it calls kiv_wakeup_dma(d) so the owner thread can be joined and the test does not hang. I need the same "expect no sleepers, otherwise force a wakeup" pattern for three more cases. Repeating the three-line form each time is noisy, so I'd use a helper that takes the wait queue, a label for the failure message and a timeout, and returns whether the queue drained. If tb::os::expect_no_sleepers does not exist yet, it needs to be written; either way I rewrite the clearing test to use it too.

The new test is table-driven over KS_NUMBUFS (value 4), KS_SETBUF (0) and KS_FREEBUF (2). Each case boots the device, starts a run with KS_STARTBUF 2 and completes 2 buffers. The owner thread then waits for buffer 3, with the result preset to 1 so an untouched reply stands out. The test waits until exactly one sleeper is on d->os.wait before it issues the change. Waiting first matters: otherwise the control call could land before the waiter sleeps, and we would be testing a different path.

After joining I pin down the answer. A renewed ring gives -4 and a freed buffer gives 0. m_Done must be 0 after a reset and stay 2 after a free, and KG_WAIT_STATUS must read back 0, so no stale wait state survives. The driver probably has to wake the waiters in the NUMBUFS, SETBUF and FREEBUF paths; that still needs a look.